Two problems show up when several sites are scanned at once. First, when the same partner is entered twice, once with https and once without, the scan does not reliably settle: it should always finish and fetch the plain entry over TLS only once. Second, a site whose host name has no ASCII form should be reported as "Host not found" straight away, not after the full time-out.

Today a site scanned alongside others calls `recordMisses(true)` on its copy of the secure hosts. `stillExact` then throws the result away when `anyMissIn(committed)` finds any host that was once checked and found not secure but is secure in what earlier sites committed. That misses two cases. A host this site later marks secure itself still counts as a miss, so its own learning can make the result look stale. And a host that was answered "secure" is never checked at all. I want the site to keep every answer it was given, true or false, except for hosts it learned about itself. `stillExact` should then ask whether all of those answers still hold in the committed set. The header and the .cpp need `recordAnswers`, `answersHoldIn` and a set of learned hosts. This is better than patching the miss set, because a wrong "secure" can also change which pages were fetched.

For the bad name, the fetcher currently reports `HostNotFound`. That falls into the shared HostNotFound, Refused and Unreachable path, which probably waits or retries. A separate `BadName` failure lets `onPageFinished` record the error "Host not found" for `m_page.host`, set the site note and call `finishSite` at once. Tests should cover the twice-typed partner with exactly one TLS fetch of /domain/ and no plain requests. They should also check that a redirect to the www twin marks only the twin as secure, and that a refused secure port and a non-ASCII name both finish in well under the time-out with the expected row and error.